When one of several disks in a multi-disk write stalls, for example because its helper process is stopped before it opens the disk, the whole job waits on it. No disk's result appears until every session has ended, so a stuck stick keeps the user from unplugging the good ones and the job may never finish. I want each disk's result printed as soon as it is known. A session that shows no progress for a user-settable time, given with `--stall-limit`, should be given up, its helper stopped and the disk reported as failed. Single-disk writes should get the same protection.

Right now `run_multi_write_job` starts one jthread per plan. Each thread stores its `run_write_session` result in `outcomes`, and nothing is reported until the block ends and every thread has joined. The only stall handling is the fixed `kStallLimit` of 60 seconds passed to `ImageFanOut`. As far as I can tell, that limit only keeps the shared read-ahead from waiting forever on a slow reader. It does nothing about the session thread itself. If a helper is stopped, its thread blocks in the session, the join never completes, and the other disks' results stay hidden with it.

I mean to give each session a `SessionWatch` and run one `SessionWatchdog` over all of them for the length of the block. The write job tells its watch which helper pid it runs and whether that helper is elevated. It wraps the progress sink in a `WatchedSink`, so every event counts as a sign of life, and it calls `forget()` when the helper fails to start or once the pump drains. When the watchdog gives a session up, it stops that helper. The session thread then returns, and I replace its failure with `given_up_text(options)`. The stall limit becomes `options.stall_limit_seconds`, and the fan-out uses the same value, so there is one notion of "stuck".

For early results, each thread calls `report_finished(i)` as soon as its outcome is settled. It prints a "Finished:" line with the label, the bytes written and the verify state, or "FAILED after" the bytes written. A mutex keeps lines from different threads from interleaving on stdout. The watchdog is constructed before the fan-out and the threads, so it is destroyed after every session has joined. I'd rather give up the helper and let the session unwind than abandon the thread, because the outcome still has to be accounted for. In the single-disk path only writes get a watchdog, since a recovery can work for a long time without events.

The test should use two loop devices and a helper script that SIGSTOPs itself the first time it runs. It should check that the other disk's "Finished:" line arrives with "ok, 8.0 MiB written, verified yes" while the stopped one still holds on. With `--stall-limit 2`, the job should exit 1, report "FAILED after 0 B", print the given-up message, and leave the stopped disk untouched. With a SIGINT instead, it should exit 130.